The tests for turning selected item codes into a maneuver are spread over several small functions. One table checks only the events, with a fixed action code. Another checks only the action, with a fixed zone event. Separate one-off tests cover selection order and whether a maneuver is left alone. A refused code in the tables only checks the returned flag, not that the maneuver is unchanged. I want a single table where each row gives the event codes, the action code, and the whole maneuver expected, or says the input is refused. Every case would then be checked the same way and would be easy to read and extend.

Today the test class has five separate test functions. eventCode runs each code through ItemCodes::toManeuver with ItemCodes::Panel as the action and compares only m.events. actionCode always passes zone(3) and compares only m.action(). helpers_matchTheCodes checks zone and boardOutput against literal codes. Two hand-written tests check that toManeuver keeps selection order and zeroes delay, and that a refused call leaves the maneuver untouched. The untouched check exists only in that one hand-written test. Every refused row in the tables tests just the boolean. A half-updated maneuver on a refused row would therefore go unnoticed there.

I plan to fold all of this into one data-driven toManeuver test. Each row carries a list of event codes, an action code and an expected ManiobraConvencional, so I declare that type as a metatype in place of Event. A refused row carries a default-constructed maneuver. Its empty event list is the signal, which saves a separate known column that could drift out of step with the expected value. Two small lambdas, row and refused, keep the table compact and make the intent of each line clear. The test body starts every row from the same non-trivial maneuver, with one aux-input event and a reset action that has 8 in its last field. It checks that the returned flag equals "expected has events". Then it compares the whole maneuver: to the original if the input was refused, otherwise to the expected one. Every refused row now also proves nothing was overwritten.

Comparing whole maneuvers rather than events or actions alone is the point. An event row now also pins down the action produced for Panel, and an action row also pins down the event produced for zone(3). The selection-order case becomes an ordinary row with three codes and Sounder2. The mixed case, one unknown zone code among known ones, becomes a refused row. The old test set delay to 40 and expected 0 afterwards. Here the starting maneuver differs from every expected one, so comparing the full maneuver should cover the fields toManeuver has to reset. I still need to confirm that ManiobraConvencional's equality compares delay and whatever decides isLogic. If it does not, dropping those explicit checks loses coverage.

Edge cases I keep: zone 1 and zone 16 as the bounds and zone 17 (0x2010) as refused; 0x4003 and a board-output code refused as events; zero refused. On the action side I keep slot 0 output 1 and slot 2 output 4 as accepted, and output 5 and slot 3 as refused. I also keep both sounders, reset and mute, and the input-off code and a zone code refused as actions. Some rows drop out, such as zone 12, slot 1 output 4 and the short 0x200 code. I accept that the bounds carry the weight.

The helper check for boardOutput disappears. zone is still used in the rows, so a wrong zone() would break many of them. boardOutput, though, is no longer exercised by this test, and I should check whether something else covers it.

The companion description test gets the same single-table treatment, with "events => action" rows, so the two suites stay alike. This file needs no production change, only the metatype declaration and the rewritten slots.